When a gimbal angle or zoom ratio entry field in the QML interface holds text that cannot be parsed, the value reaches the C++ side as NaN. Today that NaN slips through the range limiting and goes into the command frame as an arbitrary magnitude. An unparsable pitch or yaw should be sent as 0 degrees, and an unparsable zoom ratio as 1x.

Right now clampGimbalAngle just passes pitch and yaw through std::clamp against kMaxPitch and kMaxYaw. AppBridge::setVisibleZoom clamps the ratio to between 1.0 and zoomLimit using std::clamp inline. The trouble is that every comparison with NaN is false, so std::clamp hands a NaN back unchanged. From there, angleMagnitude or the zoom encoder turns it into whatever the conversion happens to produce. I will map NaN to a neutral value before clamping: 0 degrees for the angles and 1.0 for zoom. I will also move the zoom clamp into a shared clampZoomRatio helper in the payload code, so the bridge and the tests use the same rule and <algorithm> can leave AppBridge. Infinities already clamp correctly, because +inf goes to the limit and a negative value goes to 1.0. That means only NaN needs special handling, and I will change the header comments to say so.

The tests should include set-angle rows where pitch or yaw alone is NaN, and each should expect the exact frame that a 0-degree axis produces. They should also check that the clamped angle holds no NaN. For zoom, I want checks that clampZoomRatio maps NaN to 1.0, infinity to the limit, and a negative ratio to 1.0.